When a workbook's first sheet is an information block, the reader takes the first later sheet that has a table. For Neware BTS exports that is a short cycle summary, not the Detail records. The reader should instead take the later sheet with the longest table, so the actual data gets charted.

Today, once the first sheet holds no chart table, each reader walks the later sheets and stops at the first one for which holdsChartTable is true. The BIFF, xlsx and ods readers all do this. In neware_bts_xls_infofirst.xls the first such sheet is Cycle_14_1_3, a cycle summary, so the Detail sheet that EXPECT.tsv describes is never read. That file is currently listed as a known difference. Stopping at the first match is the cause. I want to keep scanning, remember the best candidate so far, and switch to it only when it has more used rows and also holds a table. The rule "more rows and a table" belongs in one shared helper, outranks, so the three readers cannot drift apart.

Some edge cases matter. On a tie in row count, the earlier sheet should win, since the comparison is strictly greater. Damaged sheets are still passed over. If no later sheet qualifies, the first sheet stays. In the BIFF reader the first sheet has to be moved out once, before the loop, and restored only at the end. After this, the known-difference entry goes away and becomes a row/cell correction. The unit test should put a long Detail sheet after shorter Cycle and Statis sheets, and pin both the row count and the "passed" log naming Detail.